Today, round-tripping a sound.bdmv file whose reserved bits are set gives an output where the writer has cleared those bits, and nothing tells the user. It should instead report each changed byte, with its offset and its value before and after, and exit with code 3. A rewrite should never change data without saying so.

The CLI sound test already checks that a clean demo sound file round-trips byte for byte. It does not check what happens when the input carries bits the writer does not keep. The writer clears reserved bits, so such an input comes back different and the user gets no warning. Other commands are moving toward "nothing is rewritten with bits cleared without a word", with exit 3 as the warning code. For sound I want the same: name the difference and still write the output, rather than refuse the file or keep the bits. Where the comparison and warning text live in the CLI still needs a look.

The test should set bits $15 at offset 47 of the demo file. Offset 47 is probably a reserved field, but I should confirm that. The test should expect exit 3 and a stderr line of this form: "offset 47 ($0000002F): $XX written as $YY (bits $15 cleared)". It should build the expected text with fmt::format from the byte actually in the file, so it does not depend on what the demo byte held before the bits were set.